The reasons the program gives for refusing a grid cell edit or an unreadable QSO line are built as fixed English strings, so the interface cannot show them translated. They should be translatable messages, while logs, command-line errors and check reports keep printing the same English wording as now.

In `Walk`, each QSO line is read back with `ReadQsoLine`. Every column from `ColFreq` to `ColNrRcvd` is compared with the grid cell. On a mismatch, `Fail("read back", ...)` builds its report and passes `read.Why` straight to `ToUi`. That only works while `Why` is a plain string. Once refusal reasons become `Message` values, which `CellRefusal` and `EditCell` now return, the read result's `Why` probably becomes a `Message` too. The call then has to go through its English text.

I'll use `read.Why.English()` here rather than a translated form. This is a check report, like the ADIF export's error stream, which also prints `line.Why.English()`. It should read the same in any language. When the read succeeds, `Why` is probably empty and prints nothing, which is no change. The tests for edits now compare `.English()` against the exact old texts, such as `time "2599" is not a valid HHMM time` and `frequency "abc99999" is on no contest band`. Those tests show that the English wording has not drifted. I still need to check every other place that uses `QsoLineRead::Why` or `NotTakenLine::Why`.